The tracing guest and the host recorder each keep their own copies of the same small helpers. Both turn a wide path into the system's code page, falling back to a fixed message when it cannot be shown. Both build the "settings:" line at the top of the trace. Both make a timestamped default trace path in the temp folder, and both clamp ini numbers to a range. The profile writer repeats the path conversion inline as well. These copies can drift apart, so a wording or behaviour fix in one place is easily missed in another. Each of these should have one shared definition, and the output should stay exactly as it is now.

In this file, Shown converts a path with WideCharToMultiByte into CP_ACP and writes "(a path this system's code page cannot show)" when that fails. LoadMaker and NoteChain use it to show module paths. NoteSettings uses it to write "settings: %s, read as %s" when t.settings.iniEncoding is non-empty, and "settings: none at %s, so the defaults" when it is empty. The recorder file has the same Shown, the same two-way settings line (it tests g_ini.found where this file tests the encoding), a DefaultTracePath that differs only in its file prefix, and a Clamped helper. The trace settings reader has its own DefaultTracePath and Clamped. The profile writer has the conversion inline.

My plan is to put ShownPath and FreshTempPath, which takes a prefix, beside PathBesideGuest in the guest-self module. IniNumberWithin and SettingsLine go with the ini code, because the settings line describes the ini file and the clamp only ever wraps IniNumber. I could instead leave a Shown in every file that forwards to the shared version, but that keeps the duplication and saves nothing. SettingsLine decides by whether the encoding is empty rather than taking a found flag. That matches what this file already does, and the recorder switches over to g_ini.encoding. I still need to check that the encoding really is empty whenever no file was found, or the recorder's line could change. This file must now include guest_ini.h.

The text must stay the same byte for byte. That means the same fallback string, the same buffer of 2*MAX_PATH+1 chars, and the same format strings. The prefix passed to FreshTempPath has to reproduce the old file names, for example "korvu_host" producing "korvu_host_" followed by the timestamp. The clamp has to keep its bounds. A test should pin the settings line for both an empty and a non-empty encoding, the fallback when a path cannot be shown, the shape of the default path name, and clamping at both limits.